Telegram folder tabs in the chat list cannot be rearranged. Users want to hold a tab to enter a reorder mode, drag tabs into a new order, and see that order immediately while they edit. The order should belong to one account and be stored when they finish.

Today the Telegram row always lays out its tabs in the order the document stores for the current account. applyTelegram asks folders_ for telegramOrder and falls back to nullopt when there is no document. Once a reorder mode exists, the view keeps a pending order, and that order has to win while the row is being edited. The pending order must only apply to the account it was started for. Otherwise switching accounts mid-edit would put one account's tab ids onto another account's row.

I will add a small pure helper in the telegram_tabs header, next to keptTab and chosenFolder. It takes the pending order, the pending account, the current account and the document. It returns the pending order when one exists and the accounts match, and otherwise falls back to document.telegramOrder(account). Keeping this out of the view makes the rule easy to test. Tests should cover four cases: a pending order for the same account is returned, a pending order for another account falls through to the stored one, no pending order returns the stored one, and a nullopt account is compared correctly against a nullopt pending account. The view also needs to track the pending order, which account it belongs to, and editing state for the strip.